The "Lock" item in the Tools menu does not let anyone set or remove the program password. It opens the same window used at start-up, and that window only compares what is typed with the stored password, whatever mode it was opened in. A user who wants to protect the program, or drop the protection, cannot. The window should set the password from this menu: ask for it twice, refuse a mismatched repeat, store it, and say whether it was set or removed. Both password windows should also offer help, with a button and F1, opening the user manual.

Today frmLogin is a plain QDialog with a label, a password field and OK/Cancel in a QDialogButtonBox. cmdOK_Click reads "Passw" from the user section of the settings. If the trimmed text equals it, it sets Ok and accepts. Otherwise it shows "Неверный пароль, введите заново!" and reselects the field. frmMain::mnuToolsLock_Click sets globals().PasswordSetMode to -1, opens the window by class name through showModalClass, then resets the mode to 0. Nothing in frmLogin ever reads PasswordSetMode, so the lock menu just asks for the current password and stores nothing. That is the whole bug: the mode flag is set but never read.

I want cmdOK_Click to branch on the flag. With 0 it runs the existing check, split out as checkPassword. With anything else it runs setPassword. That function opens a second window, frmLogin2, to confirm the entry. If the confirmation is accepted, pas takes its trimmed text. If the first entry differs from pas, it shows "Повторный ввод неверен." and reselects the field. Otherwise it saves "Passw" and reports "Пароль снят." when the value is empty and "Пароль установлен." when it is not. Saving an empty value is how a password gets removed, so the empty case needs no special path.

The two windows share a layout: a label, a masked field, OK, Cancel and a help button. So I'm putting that in a PasswordDialog base that takes the caption and the OK caption. The base also drops the context-help title button, fixes the size, and handles F1 and the help button by calling RunCommand(OpenUserManualCommand). Going through the command registry instead of calling the main window matters: the login window also appears at start-up, before any main window can be reached. The registration has to go into RegisterAllWindows next to frmAbout, and the manual has to be copied into the data folder, which installHelpFiles is for. The button grid becomes an explicit QHBoxLayout with the Visual Basic style names cmdOK, cmdCancel and cmdApply, so lookups by object name keep working.

For the menu I'm replacing the by-name showModalClass call with a core::SetLockPassword(owner) function that keeps one shared frmLogin in a QPointer. It creates the window if needed, sets the mode around ShowModal and resets it afterwards. After a successful set, the window clears that pointer and calls deleteLater, so the next lock request starts with an empty field. Because the pointer is a QPointer, a window destroyed any other way also reads as null. frmLogin now finishes with hide() instead of accept()/reject(). I expect ShowModal's wait loop to end when the window hides, but that needs a look in the window registry before I rely on it. The start-up caller that reads Ok also needs checking against this.

Edge cases. The stored value is now trimmed before comparing, so a password saved with stray spaces still matches. frmLogin keeps ApplicationTitle() as its title, replacing the base caption "Проверка пароля", while frmLogin2 keeps "Подтверждение пароля". Cancelling the first window just hides it with Ok false. A wrong repeat leaves the window open for another try.

Tests should pin these down:
- With mode 0, a wrong entry does not set Ok and a right one does.
- With mode -1, matching entries store the value, and an empty pair removes it.
- A mismatched repeat stores nothing and keeps the window shown.
- The mode is 0 again after SetLockPassword returns.
- A second call after a successful set builds a fresh window.
- F1 and the help button both reach the registered command.